Looking up a lump by name in the lump directory scans every entry, from the last one down, on each call. For large WADs with many lookups this becomes slow. Lookups should be fast and return exactly what the scan returns now, including after compressed flags are cleared.

Today findLump calls common::findLastFolded across all entries_, passing it each rawName. So every lookup costs a full scan. I want an index keyed by name, built lazily on the first lookup. It lives in a mutable std::optional<NameIndex>, because findLump is const. Lookups will then ask it for the last index under common::foldedKey(name). I'd rather not build it eagerly at open, since many runs never look anything up.

The catch is that the raw name changes. clearCompressedFlag clears kCompressedFlag in the first name byte, so the stored key no longer matches. If the index already exists, I remove the entry under its old name, clear the flag, and add it back under the new one. If the flag is already clear, I return early, so nothing is removed or added needlessly. The nameOf helper copies the raw bytes into a wad::Name so both places use the same key. A test should interleave random flag clearings with lookups of flagged, lower-case and plain names, and assert that findLump equals a findLastFolded scan every time.